The serial-number delete confirmation gets its message number from a private constant, 1177, that sits in this file. Other places in the library each define their own local names or macros for message numbers in the same way. All of them should use one shared set of named message identifiers. That way a message number is defined once and every caller points to the same named entry.

At present, DeleteSerialNumber asks the user to confirm with AskMessage. It passes bwps::kAskDeleteUnit, a constexpr int of 1177 declared in this file's anonymous namespace. The number lives only here. A reader cannot tell which catalogue entry it means unless they look it up. Other modules do the same with their own macros, such as REPORT_BREAK_MESSAGE, NOTE_MSG_* and FORM_FILE_*. I want every caller to pull its message ids from the shared bwps/message_names.h header, under the bwps::msg namespace. For this file I will include that header, drop the local constant and pass bwps::msg::kDeleteSerialNumber.

I still need to check that kDeleteSerialNumber really resolves to 1177. If it does not, the prompt shows the wrong text. The call's other arguments stay the same: the yes/no buttons, the colour set at offset 5 and the default context. The choice != 1 path still returns SERIAL_DELETE_DECLINED. A test should show that DeleteSerialNumber asks with message id 1177 when ask is set, and returns declined when the answer is no.